When the candidate panel changes size, its resize handling can run again for a size change that the handling itself made, especially when that work has to wait for a window drag to finish. The panel should react once to each outside size change and never to its own. Office-side code also edits the panel's layout model directly and then calls separate apply and refit hooks, so the panel cannot tell who changed what. Office code should only read the model and hand over a change as one request. The unused error-dialog check timer should go.

Today `applyPanelModel()` puts `model_` on the widgets and, if the window size changed while `ShowFlg` is set, calls `panelResizedHandler()`. Re-entry is guarded by two member flags. `applyingModel_` is raised for the duration of the apply and makes `moveEvent` and `resizeEvent` ignore the window's own events. `inResizeHandler_` is probably raised while the handler runs. Steps go through `pending_`, a deque of plain `Step`. `continueSteps()` stops at a `SystemMoveDrag` and resumes when the drag ends. A time-scoped flag cannot follow steps across that wait. A step the handler queued can run after the flag is already down, so applying it fires the handler again for its own resize.

I would rather tag each queued step with where it came from. `pending_` will hold a small struct of `Step` plus a `fromResizeHandler` bool. `runCommand` and the handler both go through one `queueSteps(steps, fromResizeHandler)`. The Apply, SetPaneWidth, SetPaneHeight and SetPanelBounds cases pass the tag to `applyPanelModel(fromResizeHandler)`, which skips the handler when the tag is set. With that tag in place, `inResizeHandler_` and `applyingModel_` can go. `moveEvent` then starts `geometryTimer_` whenever the window is visible. The resize path needs the same check so that the geometry watch still behaves well when the panel resizes itself.

On the interface side, `OfficePanel` should expose a const `panelModel()` and one `followOffice(WindowId, const OfficeFollow&)`. That call replaces the model if a panel is given, applies it, arranges the office window if asked, and refits the sample if asked. `applyPanelModel` and `refitSample` then become private. Every office-side caller that wrote through the mutable reference has to move to building an `OfficeFollow` instead. `errDialogCheckTimer_` only stops itself on timeout, so it and its setup in `buildControls` can be removed.

Tests should pin down these cases. A size change from a user command runs the handler exactly once. Steps from the handler that resize the panel do not run it again, including when they sit behind a `SystemMoveDrag` and resume after the drag. A `followOffice` call with only `refitSample` set leaves the model alone.